The simulator's external RTC chip always powers up with a fixed time. The user has no say over what that time is and cannot model a faulty or missing chip. Now that the firmware reads its calendar from that chip at start-up, this matters. By default the simulated board should start at the host's local time. The user should be able to give an exact power-up time with `--rtc`. They should also be able to pick, with `--rtc-chip`, whether the chip is present, absent with its data line floating high, or stuck low. That lets the firmware's error paths be tried out.

Today the command-line parser leaves the board's RTC chip options at their defaults. So `o.board.rtc_chip` keeps whatever start time and fit the TcxoRtcOptions defaults give. The firmware's main now runs setup_RTC, init_sspi_rtc and hwclock_r at start-up, which means the time the chip holds at power-up is what the console prints. A fixed time surprises anyone running the board interactively. There is also no way to exercise the firmware's handling of a chip that does not answer.

I'll seed `o.board.rtc_chip.start` from the host clock before the argument loop runs, so an explicit `--rtc` later overrides it. To turn the host time into a BcdCalendar I'd rather not build the BCD fields by hand. Instead I'll format the local time with strftime as `%Y-%m-%dT%H:%M:%S` and feed it through vb::parse_calendar, the same parser `--rtc` uses. That way both paths share one validator, and the weekday comes out the same way in both. parse_calendar returns an optional and only accepts 2000-2099. If localtime_r fails, the text buffer stays empty, and the parse fails. If the host year falls outside that range, the parse also fails. In both cases I fall back to `TcxoRtcOptions{}.start` rather than throwing, because the default run must never fail on the host's clock. I need `<ctime>` for time, localtime_r and strftime, and the bcd_calendar header for parse_calendar.

For `--rtc`, a bad value throws invalid_argument with an example of the expected format, matching how the other options report errors. `--rtc-chip` maps the words present, absent and stuck-low onto TcxoRtcOptions::Fit, and rejects anything else by naming the three choices. The usage text gains both options, including that absent means the data line floats high.

Beyond the CLI, the board has to tell the chip model when clocks change, so Board registers `tcxo_rtc_->clocks_changed()` in an rcc on_change hook. Tests should pin down three things. The calendar should come up from the chip's start time, for example 2026-12-06 10:59:50 on a Sunday with wday 7. RTCSEL should select LSE when the LSE is fitted. The console should show the clock-source line and the RTC date. The behaviour without an LSE needs a check too. RTC_setlocaltime can only be checked once something links it in.